Typed numbers are read in two places: one path gives a double, the other an exact decimal. Both share a digit filter, but each then decides alone what counts as a valid number, so the two can drift apart on inputs like "12-3", ".", or a lone sign. The double reader should follow the same rules as the exact one and still keep every decimal the user typed. FormataNumero should also match the project's usual number formatting, the mask "0.00". Its output must not change, and a negative value that rounds to zero still shows as "0,00".

Today FormataNumero rescales the Decimal, calls toBrazilian, and strips a leading "-" when the rescaled value is zero, then pads to two characters. That is a second, hand-made formatter next to db::formatNumber, and the minus-sign fix lives only here. On the reading side, an anonymous helper textoNumerico walks the text from the end. It keeps digits and '-', takes the first ',' or '.' it meets as the decimal point, and drops later points as thousands separators. A later comma is kept so that the number is spoiled. ValorDoTexto then hands the result to QString::toDouble, while DecimalDoTexto checks it against a regex, special-cases "", "-" and ".", and parses a Decimal. So the double path trusts toDouble's idea of validity, and the exact path uses its own.

I want a single reader. DecimalDoTexto takes the filtering loop directly and becomes the one place that decides validity. A negative decimal count means "keep the decimals as typed". ValorDoTexto then becomes DecimalDoTexto(texto, -1).toDouble(), so it keeps every typed decimal and can no longer accept something the exact reader refuses. I prefer this to keeping the shared helper with two consumers, because the helper is exactly what let the two endings differ. For formatting, FormataNumero calls db::formatNumber with db::decimalsMask(decimais) and keeps the rightJustified(2) padding. I still need to confirm that formatNumber drops the sign of a value that rounds to zero, as the old code did.

Edge cases: with a negative count, the zero fallback must not carry a negative scale, so it uses std::max(decimais, 0). I am dropping the explicit empty, "-" and "." checks and leaning on Decimal::parse returning nothing for those. I need to check that parse really rejects them rather than reading them as zero-with-sign or failing in some other way. The regex still rejects a sign inside the number ("12-3") and a leftover comma ("1,234.56").

The header comments need updating: the number formatter should mention the "0.00" mask, DecimalDoTexto should be described as the one reader with the negative-count meaning, and ValorDoTexto as its double form. Tests should pin down that "-0.001" at 2 decimals formats as "0,00", that "0,12345" reads as 0.12345, and that "12-3" and "." read as 0. Callers of DecimalDoTexto probably never pass a negative count today, but that is worth a quick look.